When the script editor's SAVE BMP is pointed at a named pipe, the editor should neither block waiting for a reader nor replace the pipe with a regular file. It should show "Cannot open file for saving" and leave the pipe as it is. A test should pin this down, since a silent hang or a clobbered special file is hard to notice.

The script dialog test for SAVE BMP already covers a path that cannot be written: the editor answers with "Cannot open file for saving", the game script stays the same object, and no file appears. A FIFO is a nastier target. Opening it for writing with a plain open blocks until some reader shows up, and writing through a temporary file plus rename would quietly swap the pipe for a regular file. I want the test to catch both failures. Other tests across the project (load, sample, music, replay, bitmap list) now use the shared WatchedFifo helper, so I'll use it here too rather than calling mkfifo directly.

In the same test I create pipe.bmp in the temp dir, assert that it was made, then run the SAVE BMP flow through choose_file and expect the same error answer as for the unwritable path. Afterwards I check that nothing opened the FIFO and that the path is still a FIFO. The saving code itself probably needs a look to make sure it checks the file type before opening.